Several benchmark programs each carry their own copy of the temporary-folder class. Each copy makes a per-process folder under the system temp directory and removes it at exit. Some also copy a file-writing helper. These copies should be one shared definition, so a fix or behaviour change happens in one place and the benchmarks cannot drift apart.

In this search benchmark, Folder builds a path from the temp directory, "panesbench-" and the process id. It creates the directories in its constructor and calls remove_all with an error_code in its destructor, so cleanup never throws. Path() exposes the result. The GUI, relation and model benchmarks repeat the same pattern with different prefixes, and two of them also repeat a WriteFile body. That duplication is the problem.

I am moving the shared logic into a header-level CBenchFolder that takes the prefix. Folder stays as a thin subclass that passes "panesbench". The rest of this file keeps using Folder and Path() as before, so nothing else here needs to change. The alternative was to make CBenchFolder a process-wide singleton, like the relation and model benchmarks' Get(). I rejected that because this benchmark scopes its folder as an ordinary object. CBenchFolder needs to keep the same naming and the same non-throwing cleanup. A check should confirm that the folder still appears with the expected prefix and pid and is gone after the benchmark exits.